Replacing a file "atomically" goes wrong in several ways. The temporary name is built from the target's name, so a target whose name is near the system's length limit cannot be saved. A symbolic link is replaced by a plain file instead of the file it points to being updated. A read-only file is silently overwritten. The owner and group are lost. Error messages name the hidden temporary file. Callers cannot tell "name taken" from other errors. Saving, copying and moving should all follow links, respect what a plain write would refuse, keep attributes, and report the real file and reason.

Today WriteFileAtomically builds its temporary name as the folder plus "." plus the target's file name plus ".verid-XXXXXX". It calls mkstemp, closes the descriptor, and reopens the path as a TFileStream under the temporary name. It stats `path` for the old mode, chmods the temporary file and renames it over `path`. Several problems follow. Because the temporary name is the target name with extra characters, a target name near the limit makes mkstemp fail. rename replaces a symbolic link itself, not the file it names. rename over a read-only file succeeds, so nothing the user protected is honoured. Only the mode bits are carried over, not the owner or group. Any write error names the temporary path. The file-operations code has its own copy of this logic, with a random suffix, its own hard-link placement and its own cleanup. The settings file code has its own link-following and permission checks. That is three places doing nearly the same thing slightly differently.

I want one object that owns the temporary file for its whole life, and WriteFileAtomically becomes a thin wrapper over it. The constructor resolves links, checks the existing target, and creates ".verid-XXXXXX" in the target's folder with mkostemp and O_CLOEXEC. That name is short and fixed in length, so any name the system allows works. It hands the open descriptor to a TFileStream labelled with the target path, which means errors name the file the user meant; that needs a private constructor and a friend declaration on TFileStream. The destructor unlinks the temporary file unless it was placed, which replaces the try/catch. Copy and move can then use the same object, with hooks to take the mode (and optionally the owner) or the modification time from a source file. EFileError gains an error code, so a caller can recognise EEXIST without comparing strings.

For the check, I would rather let the kernel answer than imitate its permission rules. I open the resolved target with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_TRUNC, so nothing is truncated and a FIFO does not block. ENOENT means there is nothing to replace. Any other failure is thrown with its errno, which covers read-only files and folders. A successful open that turns out not to be a regular file is refused with EINVAL. The settings code can drop its own checks and keep only its rule that a file nobody may write counts as read-only even for root, using the resolved path returned by CheckReplaceable.

Link resolution walks lstat and readlink by hand, for up to 40 hops, and throws ELOOP after that. A relative link is joined to the folder that holds it, and an absolute one replaces the path. A dangling link resolves to its missing destination, so the new file is created where the link points and the link survives.

In Finish I apply fchown before fchmod, because a change of owner clears the set-id bits and the later chmod restores them. A non-root process cannot give a file away, so when the full fchown fails I retry with the group alone and ignore the result. With no source attributes, the mode comes from the umask, as before. The modification time is set through futimens with UTIME_OMIT for the access time. When `replace` is false, Place uses a hard link so that a taken name, including a dangling link, fails with EEXIST. On file systems without hard links it falls back to an lstat check and then a rename.

Tests should pin down the following. A target name close to the length limit saves. Saving through a symlink keeps the link and updates what it names. A read-only target, a folder and a FIFO are refused, the original is left intact and no ".verid-" file remains. Error messages name the target rather than the temporary file. The mode is preserved, and the owner and group are too where permitted. A no-replace placement onto an existing name reports code EEXIST. A copy carries the source's modification time. An exception thrown from the write callback leaves no temporary file behind.